Finishing an ffmpeg recording can hang when sound data is still queued after all the picture data has been sent. ffmpeg needs the picture input to end before it reads the rest of the sound. Finishing should always complete the file and let ffmpeg exit.

Today `finish` loops on `wait_and_send` until both `picture_.chunks` and `sound_.chunks` are empty, and only then closes both pipes. If the picture queue empties first, the picture pipe stays open while we wait to push the remaining sound. ffmpeg is probably blocked reading picture input, waiting for more frames or for EOF, and not reading sound. Then nothing drains, and we wait forever.

I will split the work into two steps. First I drain the picture queue, close `picture_.fd` and clear its chunks. Then I drain the sound queue and close `sound_.fd`. A failed send still breaks out of each loop, and the pipes are still closed afterwards. I need to confirm that `wait_and_send` ignores the picture pipe once it is closed. The `running()` accessor is going away, so I must check that no caller still uses it. A test should feed a sound tail well past the last picture chunk and assert that `finish` returns true without hanging.